q7dec decodes a batch of WAV files strictly one after another, so a folder of inputs takes as long as all of them in turn, even on a machine with many idle cores. I want it to decode several inputs at once, with a `-j N` option that caps both how many files run together and how many threads they use in all. By default it should use the number of cores, and `-j 1` should keep the old one-file-at-a-time behaviour. Its guarantees must not weaken: refusals are settled before any decoding, outputs are completed atomically, signals clean up, and exit codes stay as they are.

Today `main` builds one `TDecoderCli` and walks the planned batch in order. Before each file it checks for a pending signal and reports refusals as it reaches them. With `-l auto` it measures the level and writes it into `options.LevelTenths`, the very struct the decoder reads from. Then it calls `DecodeInput` and stops at the first interrupted file. That shared state is the real obstacle. The CLI object owns a single reader and writer, and the level travels through options that every file sees. Neither works once two files decode at the same time.

So I give each file its own settings: a level and a thread share, passed into `DecodeInput`, `DecodeToStdout` and `Run` rather than read from `FOptions`. The options then stay read-only after parsing. I also build a fresh `TDecoderCli` for each planned file inside a small function that checks for a pending signal, measures the level when auto-level is on, and decodes. The obvious alternative would be to keep the loop and only let each file's decode use more threads. But that helps a single stereo file very little, because the stereo worker is just one extra thread. Running files side by side is where the cores actually get used. The scheduling goes to a batch runner that takes the file count, `jobs`, and `q7::MaxDecodeThreads` and hands each call its thread share. I still need to check how it splits threads and that it stops handing out files once a callback returns false, which is what I return for an interrupted file.

The progress line is a redrawn terminal line, and two files redrawing it at once would garble it. So the live drawing is allowed only when at most one file can run, that is when `min(jobs, batch size) <= 1`. The closing line per file still prints unless `--quiet` is given. Refusals move ahead of all decoding and are reported in input order, so they no longer interleave with decoder output. Outcomes go into a vector indexed by file and are reduced at the end. Any interrupted file returns `ExitBySignal + signals.Pending()`, and otherwise any failure gives `ExitFailed`. An interruption therefore outranks a failure, which matches the old behaviour of returning as soon as a file was interrupted.

The stdout path stays single-file. It takes `min(jobs, MaxDecodeThreads)` threads and always allows live progress. Its auto-level result goes into the per-file settings instead of the options.

`DecodeFile` now reports internal errors as a `Fault` status with a message instead of throwing, which fits worker threads where an escaping exception would be fatal. So `Run` needs a case for it: cancel the progress and print the input name with the fault text. `TDecodeSettings` gains a `Threads` field. The decode side uses it to switch the stereo worker on only with at least two threads, two channels and no debug channel, and to cap the multitrack workers. The `-j` option is range-checked from 1 to 4096, so 0 cannot be typed. A `Jobs` of 0 therefore means the default, `hardware_concurrency()`, clamped to at least 1.

For edge cases: a batch where every input is refused runs nothing and still exits failed. `jobs` larger than the batch is fine. A signal arriving between files makes the remaining ones report Interrupted without opening anything. A failed level measurement counts as Failed, not as an abort. Tests should show that `-j 1` produces the same bytes and exit codes as before, that parallel outputs match sequential ones, that refusals still come first, that an interruption wins over a failure in the exit code, and that a Fault reaches stderr and exits failed.